Several GUI tests each carry their own copy of the same code to paint a diagram onto a white image with the English bitmaps. The copies can drift apart, and every new painting test has to copy them again. The tests should share one way to get a painted diagram.

Right now, sizesAndKitsReachThePicture builds its own picture. It creates a CBitmapLibrary from VELISK_PROGRAM_DIR with "English", wraps it in a CDiagramPainter, fills a 900×400 RGB32 image with white, and paints the root inside a scoped QPainter. The painter test and the stacked-labels test each have a private static Paint that does the same thing at 900×700. That is three copies of one recipe. I want a single free function in the shared test-support header next to CTestProgramFolder. It takes doc, root, an optional selected node (default nullptr) and an optional size (default 900×700), so the existing callers stay short.

This test needs 900×400, so it passes the size explicitly. The ink rectangles it checks keep the same coordinates. The helper returns the image after painting. Its QPainter still lives in the helper's scope when it returns, unlike the scoped painter here. I should check that this is harmless, since QImage copies on write. The helper's header needs QImage and QSize plus a forward declaration of CDeviceNode. The existing assertions themselves are the test of this refactor.